View controllers today give screens no hook around layout, so there is no clean place to compute a screen's frames from its current size. Controllers also carry no navigation item for a navigation bar to show, and a controller's title reaches no bar. Presenting a screen modally leaves the keyboard up over the new screen while the covered text input keeps focus. We want layout callbacks on controllers, titles that reach the navigation bar, and presentation that ends editing.

Right now the controller only sets view_: loadView, the fallback in view(), and setView all assign it directly, and the view keeps no link back to its controller. To let View::layoutIfNeeded call viewWillLayoutSubviews and viewDidLayoutSubviews, the view needs a raw back pointer. I'll send every assignment through one adoptView method. It clears the old view's pointer if it still points at this controller, sets the new view's pointer, and marks the new view as needing layout so the first pass reaches the hooks. View becomes a friend so it can call the layout hooks. The destructor must also clear the pointer, because something else, such as a superview, may still own the view after the controller is gone. In layoutIfNeeded I read viewController_ again after the first hook, since a hook may release the controller.

For the title, setTitle moves out of line and also sets the title on a NavigationItem that each controller owns. The status bar height in topLayoutGuideLength comes from NavigationBar::kStatusBarHeight rather than a local 20. I'm assuming that constant has the same value, which still needs checking.

presentViewController calls endEditing on the container's window before it installs the presented view, so the first responder resigns and the keyboard goes down. The container may have no window, so that call needs a null check.

Tests should cover: the hook order relative to layoutSubviews, that the hooks fire on the first layout, that replacing a view detaches the old one, that destroying the controller leaves no dangling pointer on a surviving view, and that presenting resigns the first responder.